When several foundries provide the same family, the font list shows it more than once with the foundry in brackets, such as "C059 [UKWN]". A bracketed name matches no stored plain name. On first start the list selects nothing. The list should show each family once by its plain name, match stored names either way, and show the font actually in use.

Today MatchFontFamily compares the stored name with each family as a whole string, ignoring case. Qt gives a family with several foundries as "C059 [UKWN]" and "C059 [URW]", so a stored "C059" matches neither entry. The reverse also fails: a list written with foundries stored a bracketed name that finds no plain family. I want one way to cut a name down to its plain form, trimmed, with the last " [..]" dropped only when the name ends in ']' and something comes before the bracket. That keeps "Foo [A]" from "Foo [A] [B]", and "[UKWN]" and "Odd [Name" stay as they are. A second helper builds the list's entries from it: every family once, case-folded for the duplicate check, first spelling kept, empties skipped.

MatchFontFamily should compare the plain names on both sides and still return the list's own entry. That way an old list that still has foundries gives back "C059 [UKWN]" for "c059". The window code needs a look so the list is filled from the plain names. It also needs a way to select the family fontconfig resolves, with its signals blocked, so nothing gets stored. Tests should pin down the stripping cases, the dedup order, and matching in both directions, including a bracket-only name returning nothing.